Every variable costs far more memory than a plain scalar needs. Each one carries its root cell, its list of elements and its cell count, and sits in its own heap allocation. Programs that declare many simple variables pay for trees they never use. I want a variable holding one value to be little more than its name and that one cell. Arrays and nested elements must keep working exactly as now. Element 1 and the element list must also keep their addresses once the variable grows, because decoded commands hold pointers to them.

Right now the Tzmienna constructor points the public Root at the embedded rootCell_ and has it borrow rootInner_. So every variable, even a plain scalar, has a root, a child list and a public CellCount inside it. FreeInstances clears the inner children and value, sets Root to nullptr and CellCount to 0. GetInstance puts Root back on the next access. Decoded operands reach element 1 through Root->Child(0), and the Elements helper returns Root->ChildList(). The table is a vector of unique_ptr, one allocation per variable.

The obvious saving is to build the root and its list only when a variable first needs more than element 1: another element, children for an element, or the root itself. The catch is that element 1 would then move into the new list, and decoded commands holding &first->Value() would go stale. Bumping VariableGeneration whenever a scalar turns into an array would throw away decoded forms far too often. Instead the variable keeps a plain_ cell. When the tree is made, its list takes that cell in place as entry 0, a first chunk of one cell, and the cells after it go into ordinary chunks. GetInstance can then return plain_ directly for path {1} while there is no tree, and send everything else to GetInTree. FirstCell and Elements become the stable handles that decoding uses. Root and CellCount turn into accessors, because they now live in the lazily made tree.

TCellList needs a way to hold a cell it does not own, and it must honour that in several places. GrowTo's fast path for "no chunk yet, or only the entry kept inside" has to be skipped when the first chunk is such a cell. Clear must not free it, and must leave it default-constructed for its owner. Reserve may still move everything into one block when there is only the first chunk. Afterwards the outside cell is emptied, and the list no longer counts it as held from outside. The list should only take a cell while it is empty. The Tzmienna destructor gives back the root's borrow and deletes the tree, whose list then leaves plain_ empty.

Some edge cases need care. FreeInstances on a variable without a tree should build one and then mark it as having no cells, so FirstCell and Elements return nullptr until the next access makes a fresh first cell. When element 1 gains children its value moves, as it does now; the header's caveat about moves announced by VariableGeneration covers that. The text of a variable, with either decimal separator, must read the same before and after its element list is created.

For the per-allocation cost, the table itself should hand out variables from chunks, so they keep their addresses across growth; Add(owner) returns a reference. The tests that push make_unique into Zmienne switch to Add. The name also probably becomes a compact text type, so the case-insensitive scan in the declaration test needs Name.view() before LowerAscii.

The tests should pin down the following. An adopted cell stays entry 0 and stays Find(0) across single and repeated GrowTo calls, with and without its own children. Reserve moves the cells only while there is one chunk, and then empties the outside cell. Clear empties that cell, a cleared list starts with cells of its own, adopting into a non-empty list does nothing, and the list's destruction leaves the cell alone. For the table, indices and addresses must hold across sizes around the chunk boundaries, including after clear. A plain variable keeps FirstCell, First and its element list fixed through growth, with the expected cell counts and text.